The command-line tools give no way to compute earth layers with physical displacement currents, which the desktop program now offers as a setting. Users need a `--physical-displacement` option on info, invert and analyse. A settings file with PhysicalDisplacement=1 should turn it on too. When a profile's frequencies fall outside the range where the option is trusted, a warning should go to stderr.

This file holds the shared CLI helpers. `loadSettingsFile` reads a settings file, prints its warnings and returns, and `addJobsOption` adds a common option to a subcommand. The forward model takes its physical-displacement choice from a process-wide default, set through `setPhysicalDisplacementDefault` in forward_model.hpp. Nothing on the command line ever sets that default. So a CLI run always uses the legacy response, even when the settings file asks for physical displacement.

I'll give the flag a callback that sets the default, so it takes effect before the profile is opened and its forward model is prepared. `loadSettingsFile` will set it when `settings.physicalDisplacement` is true. It only ever switches the default on, never off, so an explicit flag still wins over a settings file without the key. For the warning I'll add a helper that returns early when `profile.forward` is null, calls `physicalDisplacementWarning`, and prints only a non-empty string. The subcommands need to register the flag and call the warning after opening. The profile loader needs the same warning call. Tests should check that both the flag and a settings file with PhysicalDisplacement=1 turn the mode on. They should also check the stderr warning appears only for out-of-range frequencies.